The export tests still assume that only some pattern writers exist, so they accept files reported as "not available yet" and only spot-check longpatt.dxf. Now that every pattern kind has a writer, "Export all" on the default design should produce all seven files (diagon, rearmini, frontmini, straps, ribs, longpatt, Wl9_3D) in a fixed order. Each file should load and audit clean, and its content per layer and entity type should match a reviewed reference. When one file fails to write, the report should still list the others as written, so regressions in any pattern are caught.

Right now exportReportsEachFile walks Pattern_Writers() and lets each entry go either way. An entry whose write is null has to be reported as not available, and the test builds its list of expected files from whatever was written. It checks that longpatt.dxf is among them, reads each written file with ReadDxfWithEzdxf, and checks only that ezdxf loads it and finds no audit errors. That was the right test while writers were still missing. Now every kind has one, so the test should demand the full set. It should also look at what the files contain, because at present a writer that drops or mislabels a whole layer would still pass.

I rename the test to exportAllOfTheDefaultDesign and make it strict. r.allWritten() must hold, and every file must be both available and written. The file names must come in exactly this order: diagon, rearmini, frontmini, straps, ribs, longpatt, Wl9_3D. The directory must hold exactly those files, compared after sorting both lists. The report must start with "Written into " and the native form of the directory path. It must list each file indented by four spaces and must not contain "Not written".

For the content check I won't use ReadDxfWithEzdxf. It sends coordinates back, and the 3-D file is huge; the writer's own comment speaks of some two million lines. CountDxfLayersWithEzdxf is cheaper. It loads and audits the file and returns only counts keyed by layer and entity type, with a longer timeout of 120000 ms. Both helpers now run their script through a shared RunDxfScript. From the counts I build one row per key, "file key count". I sort the rows within each file but keep the files in export order, which makes the table deterministic despite JSON object ordering. I compare that table with a checked-in reference found through WL_SOURCE_DIR. I split the reference on newlines and skip empty parts so a trailing newline does no harm. Counts are coarse, but they are stable across floating-point noise, and they still catch a missing layer, a wrong layer name, or an entity type that changes.

When the table differs, a bare failure would not help anyone update the reference. So the test writes this run's table to the temporary directory and fails with its path. It also prints a set difference, "- " for rows that are expected but missing and "+ " for rows that are new, capped at the first 20 lines. A failure to load gets the file name and ezdxf's error text attached.

The test where the longpatt write fails also changes. Before, a failure meant no "Written into" at all. Now the other files are written, so the report must contain "Written into" and "    ribs.dxf\n", and longpatt.dxf must not appear before the "Not written:" section. It must still show up as "longpatt.dxf (could not be written)".

Related places need the same update. The preview dialog test used tab 1 as an empty sheet; the rib and diagonal tabs should now render. For emptiness it should pick RearMiniRibPatterns instead, since the default design probably has no mini-ribs. Its exportAll should expect every file in Pattern_Writers() rather than longpatt.dxf alone. The reference table file itself has to be generated once, reviewed, and checked in.